The application's last-resort event handler keeps its own copy of the logic that catches a failed command and shows the error box. That copy can drift from the shared command guard. Failures that escape to the event loop should be reported exactly as a guarded command reports them, with one source of truth.

KtmApplication::notify currently wraps QApplication::notify in its own try block. It catches KtmError, std::bad_alloc and std::exception, shows an error box for each with its own message text, and returns false. The file already includes ui/command_guard.h, so a shared guard for commands already exists. This handler duplicates it, which means a change to how errors are caught or shown has to be made in two places. I will route the call through runGuarded with a lambda that captures the notify result into a local handled flag that starts false. That keeps the old return value of false whenever the guard swallows an exception.

I still need to check that runGuarded catches at least the same three categories and uses the same messages, including the "Out of memory." text. Otherwise this is a quiet behaviour change. Once the check passes, the includes for core/common.h, core/error.h, QMessageBox and new are no longer needed here. A test should throw a KtmError from an event handler and assert that one error box appears and that notify returns false.